The scatter-time field in the options dialog fights the user while they type. Clearing it, or typing a number on the way to a valid one, gets the text replaced at once, for example with 10. So you cannot clear the field and type 25. The field should leave a partial or out-of-range entry alone while it has the focus. Only when the user leaves it should a value outside 1–300 be corrected.

Today OnScatterFieldChanged takes only the text and decides at once. "1" is stored, and "0" or "-5" come back with replacement text "10". The dialog probably applies that on every keystroke, so an empty field or a leading digit gets overwritten before the user finishes. The fix is to pass in whether the user is still typing. While typing, a value inside 1–300 is still stored, so "25" takes effect live. Anything else, such as empty, "-", "0" or "3000", stores nothing and replaces nothing, and the previous stored value stays. Once typing ends, a valid entry is stored. An empty, negative or non-numeric entry becomes "10", and anything above 300 is clamped to "300". I prefer this to a QValidator or a spin box, because those would also stop the user from passing through states like an empty field.

The header's OnScatterTextChanged gains a typing flag. The dialog has to call it with true on text edits and with false when the field loses focus or editing finishes. I'll look at how the existing connection is wired. The unit test should be a table of text and typing state against the expected store and replacement. It should cover the 1 and 300 bounds, the empty string, "-", "0", "3000", "-5", "x" and "301". The dialog test should check backspacing to empty, typing 25 and then 2500 (where 250 stays stored), and the correction on losing focus.